The app test suite no longer matches how the app is wired. Building the dependency graph now needs a tunnel driver in the platform bindings, and the app constructor now takes the platform. The test should build and start the app again under these rules, without a real driver.

Right now the test's initTestCase passes an empty Platform{} to configureDependencies and builds App with only the router and registry. configureDependencies now throws "No tunnel driver registered" when platform.tunnelDriver is null, because ServerCubit is built from that driver. So an empty platform makes setup fail at once. App's constructor also now takes a const Platform&. It uses that to expose the platform's urlLauncher, or a fallback when there is none.

I'll keep a FakeDriver and a Platform as members of the test class, next to the registry and router, and point platform.tunnelDriver at the driver. The registry's ServerCubit is built from the driver, so the driver must live as long as the registry does. A temporary would not. The dependency-order test needs the same fake-driver setup. The old comment saying the platform bindings may stay empty is now only partly true, and I should probably reword it. The test still checks that run() succeeds and that a window exists.